Two games saving into the same player folder can still get in each other's way. A save sweeps the folder for leftovers, and it must never take another save's lock file or any entry that save is working with. When two saves of the default slot each step it aside, the copy that comes back must be the newest, not whichever name sorts first. Saves of one slot should take turns. A save that cannot get its turn in time should fail and leave the slot untouched. A turn file this game may not open should not block saving. An empty lock file left by an older version should not hold up sweeping, while another machine's lock file should.

Today the session store tests cover a crash at any step of a default-slot save, and saves at work on file systems with and without locks. They do not cover a second game that saves into the same player folder while the first is mid-save. That second save runs the same sweep every save runs. Nothing currently pins down that the sweep spares the first save's lock file, its stepped-aside slot, or its drafts at every step. Without locks, the sweep also treats any lock file as a sign of work elsewhere, even an empty one.

The core of the problem is that two saves of the default slot can overlap. Each can step the slot aside under a temporary name made from its owner's name. If both do this, recovery has two old copies and no reliable way to choose between them. I want to rule this out twice. First, saves of one slot take turns, waiting up to a fixed patience, and a save that gets no turn fails without touching the slot. Second, a save refuses to step the slot aside while another copy is already aside. I also want recovery, when both copies exist anyway, to bring back the newest by its contents, not by its name. I prefer this over ordering saves by name, because owner names carry process numbers that say nothing about age.

The turn adds its own risks. If another user created the turn file without rights for others, this game cannot open it. That must not block saving: the save goes on without a turn, just as it does where locks are refused. A test should create such a file, drop privileges, and check that the save still goes through. The turn file and the lock files are named by renames too. The crash-save probe, which pauses at the Nth rename, must count only renames of the save's own files and folders, or its pause points shift.

The sweep rule changes without locks. An empty lock file, or a lock file's draft, now stands for no writer at work and can go at once. Only a lock file whose text names a writer on another boot without a lock waits out the unlocked lifetime. So the existing test of what ended saves left, which wrote an empty lock file and expected it to wait, has to write that other-machine text when locks are refused. The writer-level test in the other suite changes the same way. Its draft no longer waits.

Tests should pin down several things. For every recorded write step of saving version 3, another game saving a numbered slot right before that step leaves every temporary entry and lock file that was there before it, and the save still ends whole. With two owners' aside names, in both orders, version 2 comes back and the next save leaves only the default slot. When a copy is held aside by a live owner, a save fails, keeps the slot and its extra files as they were, and succeeds once that owner ends. When another owner holds the slot's turn, a save fails, and succeeds once the turn ends.

All of these run with both lock kinds, open-file locks and refused locks, through the existing parameterisation. The folder should end with only the default slot in every case where that is checked.